When I import from a folder that no longer exists (for example one that was deleted or renamed after being chosen), the import silently does nothing. Nothing changes and no message appears, so it looks the same as cancelling. The app should warn that the chosen folder was not found and name it, so the user understands why nothing was imported.

Today MainWindow::import asks for a directory and runs the import. The result apparently carries a flag saying whether the directory was there, but the only thing anyone looks at is result.matches, which decides whether to mark the window modified. A missing folder therefore ends exactly like a cancelled dialog. I will check result.directory after the import step and, when it is false, show a warning through dialogs(). The warning uses two new strings, a title and a "folder not found" text that receives the path through QDir::toNativeSeparators. Because the warning goes through the dialog provider, tests can observe it. Making standardDialogs mutable lets dialogs() return its address without the const_cast.

In the tests, the old cancellation test becomes a data-driven one. The cancelled row expects only the directory dialog. The vanished-folder row expects the directory dialog followed by a warning, and the warning text must contain the native path. Both rows must still leave the state unchanged, the window unmodified and the table hidden.